Task and comparison nodes can only number their results and comparisons when they sit under a real Project, because they reach into the Project class for its id counter. A node tree cannot be driven by anything lighter, such as a plain counter in a test, and the node code depends on the whole project header when it needs only one counter. I want nodes to get their ids from whatever owns their tree, with Project being one such owner. A tree handed from one owner to another should then take its ids from the new one.

Right now TaskNode::AddEntry and ComparisonNode::AddComparison both call GetProject(), verify it is non-null, and call TakeScanDataEntryId on the Project. Node keeps a raw Project* and SetProject pushes it down to every descendant. So the only thing these nodes need from Project is one id counter. Still, they include Project.hpp and cannot run without a full Project. A mock project would mean subclassing a final class with files, overlays and serialization attached.

I will add a small NodeOwner interface with two pure virtuals: TakeScanDataEntryId, and GetProject, which returns the concrete Project or null. Project derives from it, marks its existing TakeScanDataEntryId as override, and returns this from GetProject. Node stores a NodeOwner* and exposes GetOwner(). Node::GetProject() becomes an out-of-line function that asks the owner, so callers that really need the Project still get it and callers under a non-project owner get null. SetProject takes a NodeOwner*, so existing calls that pass a Project* still compile through the conversion to the base. The two id-taking call sites switch to GetOwner() and include NodeOwner.hpp instead of Project.hpp. I am keeping the Verify messages as they are. I chose an interface over a bare counter pointer because Node::GetProject() still has to answer for code that needs the Project itself.

The test should use a counting owner that starts at 100 and set it on a root. A spatial node and a comparison node added below it should then see that owner through GetOwner() while GetProject() returns null. Their AddEntry and AddComparison calls should draw 100 and 101 in turn, leaving the counter at 102. Then hand the same root to a real Project: GetProject and GetOwner should both return it, and the next entry id should match PeekScanDataEntryId and advance it by one. The old owner should be left at 102. The test ends by setting the project back to null.